Today the tool takes at most two operands, one INPUT and one OUTPUT, so transforming a folder of pictures means one process per file, each with its own pause and report. It also cannot read from standard input or write to standard output, which keeps it out of pipelines. I want a batch mode, `-t DIR` / `--target-directory=DIR`, that takes any number of inputs and writes each into DIR under its own name with the format's suffix. I also want `-` to stand for standard input as INPUT and for standard output as OUTPUT.

The parser keeps a fixed two-slot array of operands and refuses a third as soon as it shows up, with "extra operand". The help text gives only the `[INPUT [OUTPUT]]` form. Nothing here can name a directory or more than one input. Separately, `checkWavelet` reports a `--wavelet` mismatch by calling `usageError` itself and returning an exit status. That works when there is one picture per run. In a batch, one bad input should be named in its own message while the others carry on, so this check has to hand back the problem instead of ending the run.

The smallest change is to collect operands into a vector and decide what they mean after the loop. Whether `-t` appears anywhere on the line, before or after the files, changes how the operands are read. Rejecting a third operand mid-loop would break `dwt97 a b c -t out`, so the count check moves to the end and applies only when there is no target directory. I considered a separate subcommand for batches. I prefer the coreutils-style `-t`, which users already know from `cp` and `mv`.

For parsing, `--target-directory` accepts both the `=` form and a following argument, the same way the other long options here do. The short `-t` can end a group: `-tDIR` takes the rest of its argument, and `-qt DIR` takes the next argument. Whatever follows the `t` is the value, so the loop over characters has to stop there. A `-t` or `--target-directory` at the very end of the line is a usage error that asks for an argument.

There are several edge cases after the loop. `-t` with no operands is a usage error, except when help or version was asked for, since those should still just print and exit. An INPUT of `-` cannot appear in a batch, because the inputs run side by side and standard input can only be read once. That gets its own usage error using the shared `isStandardStream` test. `options->inputs` takes all operands, `inputNamed` becomes true, and `input` is set to the first one so code that reads a single input keeps working. In `outputFormat`, a batch has no OUTPUT name to infer from, so without `--format` it falls back to raw.

`checkWavelet` becomes `waveletProblem`, which returns the message, or an empty string when there is nothing wrong. Each caller can then decide what to do with it: the single run probably still passes it to `usageError`, while the batch attaches it to that input's failure. Those call sites, and the batch runner, need checking to confirm they handle both cases. The help text gains the batch usage line, a description of `-`, the batch's ordering and progress behaviour, the new option, and the note that in a batch, exit status 1 means any input failed.

Tests should cover: three operands without `-t` still reporting "extra operand" with the third name; the same operands with `-t` placed before or after them; `-tDIR`, `-qt DIR`, and `--target-directory=DIR`; a trailing `-t` or `--target-directory` giving the argument error; `-t DIR` alone failing while `-t DIR --help` succeeds; `-` as an input under `-t` being refused; and the batch defaulting to raw format unless `--format` is given.